When a write's body throws instead of returning an error code, the SQLite and Postgres stores leave their own write transaction open, and on Postgres the table's write lock stays held with it. Later writes on that connection then run inside a transaction nobody ends. A failed or thrown write should always leave no transaction behind.

Today SqliteStore::InWriteTxn runs BEGIN IMMEDIATE, calls body(), and issues ROLLBACK or COMMIT by hand depending on the returned code. If body() throws, none of that runs, and the connection stays inside the transaction. PgStore::InWriteTxn has the same flaw, and there the advisory xact lock also stays held until something ends the transaction. I'll move the transaction into a small RAII guard, WriteTxn, nested in each store. Begin opens it only when inTxn_ is false. Commit clears open_ only if COMMIT succeeds. The destructor rolls back whatever is still open. That covers a returned error, a throw and a failed COMMIT with one path. Wrapping body() in try/catch inside the template would also work, but it repeats the rollback logic and still misses the failed-commit case unless I write that out separately.

Inside the caller's transaction the guard neither commits nor rolls back, so the caller's commit or rollback decides. For Postgres, Begin keeps the existing lock logic: the lock is taken when the guard opened the transaction, or when it has not yet been taken in the caller's, and writeLocked_ is set to !own. The Postgres destructor wraps Exec in try/catch, because it can run during unwinding. The SQLite one calls sqlite3_exec, which probably doesn't throw. Tests should check that a throwing body leaves inTxn_ false and the next write works without error, that a later write in another Postgres session isn't blocked, and that an error return inside a caller's transaction still leaves that transaction open.